The simulator carries several private copies of the same small helpers. The modem model, the NV store code and the pty-backed modem each define their own 8N1 line-time calculation, SplitMix generator, monotonic clock read or termios speed mapping. These copies can drift apart without anyone noticing, and then the simulated wire timing or the seeded fault sequences would quietly disagree between components. There should be one shared definition of each helper that every component uses.

Today the modem file has an anonymous-namespace LineUs that charges ten bit times per byte and rounds up, returning 0 when baud is 0. It also has a SplitMix step. The NV store file carries an identical SplitMix, and the pty modem carries its own LineUs plus MonotonicNs and a SpeedOf switch over termios codes. Modem::Send uses LineUs to set m_txFreeUs, both for a whole burst and, when faults.dripGapUs is set, for one byte at a time, where it advances start by the larger of the gap and one byte's line time.

I will delete these local copies and call shared helpers instead. Line time goes to platform::test::LineTimeUs in virtual_clock.h, which the pty modem's WriteDue also uses. SplitMix moves to sim/split_mix.h, with the same name, so existing call sites in the modem probably need no edits. The Linux-only clock and speed mapping go under platform::linux_backend. I am not merging everything into one sim header, because the line-speed and monotonic helpers depend on termios and clock_gettime, and the test clock should not carry those dependencies. Then the <algorithm> include still serves std::max, so it stays.

The shared versions must match the removed ones exactly. That means zero for baud 0, rounding up, and the same SplitMix constants and shifts. A test should pin LineTimeUs for a few sizes and bauds, including baud 0. It should also check that a fixed seed gives the same SplitMix sequence as before, so the fault schedules stay the same.